The dialog and share-folder tests are longer than they need to be. Several comments run to three lines and restate what the code already shows. The disk-full dialog and the preferences dialog are checked in two tests on the same fixture, so the same setup is paid for twice. I want the comments cut down to what a reader needs, without losing any behaviour they promise. The disk-full and preferences checks should become one test on the existing fixture. Every current expectation must still hold, so coverage stays the same while the file gets easier to read.

Today the share-folder test opens with a three-line comment. It says the folders are searched in turn (the current one, "../share/vantormp3/" beside it, then the installed ones) and that finds are kept, and it adds a parenthetical about the program's own tests. Only the search order and the keeping matter to this test, so that fits on one line. The two checks that a glade file without the wanted root defers to the next folder are separate expectations: an empty title for "Near" and a non-null "Far". They form one claim, so I fold them into a single EXPECT_TRUE and put the reason in a trailing comment instead of a separate line above. I accept that a failure then says less about which half broke, though the checks just after it on the same window pin down only that the find is kept, not the fallback.

The helper comments on Click and Shows in the DialogTest fixture get the same treatment. I keep the exact format string Shows waits for, "<folder>|<update check>|<proxy type> <+/- per editable proxy field>|<port>|<address>|<user>|<password>", because callers write their expectations against it. I also keep the note that the folder chooser picks up its folder in the background, since that is why Shows waits rather than reads once. For Click, I make clear that the button must hide the dialog before it is shown again.

The bigger step is merging DiskFullShowsBesideTheMainWindowUntilClosed and PreferencesShowWhatIsStoredAndStoreWhatIsTypedOnOK into one test on DialogTest. The disk-full part declares a local `dialog` for the DiskFullDialog window. The preferences part keeps using the `dialog` it uses today, probably the fixture's member for the preferences window, starting with EXPECT_FALSE(dialog->is_visible()). If both parts share one body, the local `dialog` would shadow that, and the preferences checks would silently run against the disk-full window. So I rename the local to diskFullDialog, and the preferences half keeps its own `dialog` unchanged.

Ordering needs care. The disk-full loop ends with that dialog hidden after its second Close, and only then is PreferencesDialogController constructed. The preferences half still starts by expecting its dialog to be invisible before showing it, so that check still guards the starting state. The `saves` counter, connected in the fixture to PreferencesSavedSignal, now also runs through the disk-full part. I need to check that nothing there saves preferences, since the preferences checks probably count saves from zero. The ShareFolder cache is also shared across the two parts. I expect that to be harmless because each part asks for its own root.

The merged test's comment has to carry everything both old comments promised, in fewer words. The disk-full dialog is not modal, sits beside the main window, and can be shown as often as asked. Without settings no proxy is offered. OK stores every field, including those of a proxy that is off. The password is not readable in the file, and the port is stored only when its text is a port. Each showing reads what is stored, Cancel stores nothing, and a stored password that is not base64 shows as none. The new name, DiskFullShowsBesideTheMainWindowAndPreferencesStoreWhatIsTypedOnOK, names both halves.

The other test files get the same comment trimming at the same time, so the style stays consistent. The MainWindow fixture's Start also changes there, and I need to keep this file's wording in line with those. No expectation in this file is dropped or loosened apart from the merge of the two glade checks. Both halves of the merged test, and the merged glade check, must still pass as before.